The shell hooks struct still carries callbacks for model set-up and for enabling the RS-485 and external-watchdog pin controls. That logic now wants real owners in the main window's subsystems, so the shell should only keep the hook it still needs: rebuilding the SFR view for the selected model's family.

Right now ShellHooks holds set_up_model_UI, which looks up the model named in txtDevice into Selected_MCU through Devices::load_device_by_name and returns the matched name or "". It also holds opt_485_pin_Click and opt_External_WDT_Click, which enable pin controls from their option buttons. These are really behaviours of the model set-up and the option panel. I am giving each a proper home: ControlIndex, OptionPanel and ModelSetup objects created in createSubsystems and exposed through Subsystems and MainWindow accessors. OptionPanel then wires its own buttons in connect_controls, so hook slots for its clicks are no longer needed.

The one piece the model set-up still can't do itself is rebuild the SFR table, so I keep a build_SFR_table hook for the shell to fill in. Every caller of the three removed hooks probably still needs a look so it goes through the new objects. A test should check two things. Choosing a model runs build_SFR_table exactly once. Toggling the RS-485 and watchdog options still enables their pin controls.